Pressing "Принять" in the settings window when the configuration cannot be written has to be a reported failure, not an exception. Through the real button it should show the file and the reason once, in the list and in the box, with no extra general error box. The old file must stay whole and the window must still hide. Nothing may escape the button's handler into Qt.

The settings test calls window->BitBtn1Click() directly, so it never goes through the button's signal and slot. IniFile writes now return false with a reason instead of throwing IniWriteError, and ConnectHandlers wraps BitBtn1Click, among other slots, in RunHandler. Because of that, I want the test to drive the path a user takes. It should find the "BitBtn1" QPushButton and click() it, wrapped in EXPECT_NO_THROW. It should also check that dialogs.Count("error") stays at 0, because a failure caught by the slot wrapper would probably show up as that generic error box instead of the specific message.

The rest of the case stays as it is. With CB_ErrMes on, the last two list lines must be kWriteError followed by SettingsNotSavedText(path, reason), and exactly one information box must appear. The table of reasons (a path through a file, an empty name, and so on) still covers each way the write can be refused. I'll also reword the comment above the test: a failure on "Принять" or at the end is reported rather than thrown, and no general box comes. The end-of-session save path probably needs its own look for the same guarantee.